Guest code that writes straight to S3 display memory is slow today. This covers the linear framebuffer, and also the A0000h bank window while an SVGA mode is set. Every access goes down the slow per-byte path, and string copies and fills there never take the fast bulk path. I want these plain-byte windows to run at RAM speed without going stale when the guest moves the windows.

Right now the CPU's host-page cache (RefillHostCache) only maps pages that IsPlainRamPage accepts. FastCopyPhysical and FastFillPhysical bail unless IsPlainRam holds. So every framebuffer access, even in linear or bank SVGA modes with no planes or latches, goes through ReadMemory8/WriteMemory8. On the adapter I'll give VideoAdapter a way to hand back host bytes for a range that lies wholly inside the linear window or the SVGA bank window. It returns null when the MMIO or register windows overlap, since those answer first, as in ReadMemory8. Machine then builds PlainBytes and PlainPageHost on top of that.

Caching host pointers brings in staleness. The pointers depend on linearBase, bank, CR58, CR53, svgaActive, PCI command memory enable and adapter type. So I'll pack those into one key and have SyncA20 flush the caches when it changes. A store through the register window can move a window, so the slow write paths call SyncA20 afterwards. Port writes probably need the same check; I still need to look at that. Copy overlap must be judged on host pointers, because the bank and linear windows can alias the same VRAM. Tests should cover a bank switch between two cached stores, an aliased copy between windows, and ranges straddling a window edge falling back to the slow path.